The Flash-style loader shows nothing while a game loads: no host shows a movie, and the loader has no loading screen of its own. Its close step is empty too. I want every host to get a scripted loading screen instead. The loader should look for `loader.lua`, then `loading.lua`, first as an embedded resource and then in the current directory. It should run the script with the loader's drawing object available as the global `_gdi`, and draw and animate that screen until the game is running. When neither script exists or a script fails, the background colour should still show. Everything should be torn down cleanly on close.

Today `Zelto3DLoader_Flash` does almost nothing of its own. The constructor only forwards to `Zelto3DLoader`. The destructor calls `CloseLoadingScreen`, which is empty. `Update` and `Render` are not overridden, so nothing draws before the game reaches `Running`. The renderer has now become a `ScriptObject` of class "_GDI". It reads its figures (progress, speed, resource counts and sizes) through a `const LoadingFigures*` and calls the stored Lua render function itself. So the missing piece is the loader owning one such renderer and handing it to a script.

In the constructor I get the script manager and bail out if there is none. I call `RegisterRendererClass` before `Start`, since the class probably has to exist before scripts run. Then I build a `Zelto3DRenderer_GDI` on `hwnd`, with the loader itself as its `LoadingFigures`. I publish it as the global `_gdi` through `SetFieldWide`. The loader owns that object, so I `LockObject` it. Otherwise a script that overwrites `_gdi` would leave it to the collector, and the loader would later delete freed memory.

Script lookup tries the embedded resource first and then the file. It treats an empty buffer as missing, because a zero-byte `loader.lua` should not shadow a real `loading.lua`. I create the renderer before looking for a script, not only when one is found. Creating it up front means a missing script, a failed `Unpack`, or a script that throws still leaves a frame that clears to `bgColor`. Both `Unpack` and the manager already log their failures, so the loader adds no logging of its own. I considered asking the host whether it shows a movie first. No host does today, so the scripted screen is unconditional.

`Update` calls the base and then advances animations only while the state is not `Running`. `Render` defers to the base once running and otherwise calls `renderer->RenderFrame()`. Both guard against a null renderer for the case with no manager. `CloseLoadingScreen` has a fixed order. It deletes the renderer first, because deleting unbinds it from the manager, so the manager must still be alive. Only then does it `Shutdown` and `Release` `LuaScriptManager::Instance()` if one exists. Clearing `renderer` to null keeps a second call harmless. The header needs the `renderer` member, `StartScriptScreen`, and the `Update` and `Render` overrides. The loader must also really be a `LoadingFigures` for the `static_cast` to be valid, which still needs a look.

Tests should cover several things:
- The lookup order: resource before file, `loader.lua` before `loading.lua`, and empty buffers skipped.
- A script that drops `_gdi` does not cause a double free at close.
- A missing or broken script still renders the background.
- Rendering switches to the base loader once the state is `Running`.

The benchmark already shows the example `loading.lua` driving the renderer through `_gdi`. That is a useful smoke check for the same path.